The CGImageSource tests carry more setup than they need. The "frame without control data" case lives in its own test with its own hand-built GIF. That duplicates what the shared three-frame fixture and the delay test already exercise. The damaged-still-image test also spells out temporaries and nested branches that say little.

I'd like the suite tightened. A frame without control data should be covered by the shared fixture and the delay-clamping test, and the separate test should go. The damaged-image loop should read as plainly as possible. The checks, including that such a frame never inherits an earlier frame's delay, must all stay.

Today `threeFrameGif` builds three 4 by 3 solid frames, and each one carries a `GifControl` with delay 0, 3 or 25 hundredths. Most tests in this file use it. `FrameWithoutControlDataHasZeroUnclampedDelay` builds its own 2 by 2 GIF. Its first frame has a 40-hundredth delay and its second frame has no control. The test then asserts three things about the second frame's properties: a GIF dictionary exists, the unclamped delay is 0, and the clamped delay is 0.1. That is the same property lookup the delay test already does per frame, so the separate test is mostly a copy of the fixture plus one extra frame.

My plan is to fold it into the fixture. I'll append a fourth frame with no control data after the three controlled ones, and rename the helper to `sampleGif`, since "three" would now be wrong. In the loop I'll push the frame first and then set `control` on `back()`, which avoids a named temporary. The 25-hundredth frame sits directly before the uncontrolled one. If a stale delay leaked forward, the fourth frame would report 0.25 instead of 0.0, so the regression is still caught. The old test's source delay was 40 hundredths, but any non-zero delay that differs from the expected values works equally well.

The frame count changes everywhere the fixture is used. The null/past-the-end test must assert 4 frames and probe index 4 instead of 3. The URL test must expect a count of 4. `GifDelaysInSecondsClampedAtOneTenth` grows to four entries: unclamped 0.0 and clamped 0.1 for the last frame, and the loop bound becomes 4. I'll extend its comment to mention the stale-delay case.

`FrameImagesOutliveSourceAndData` still takes index 2, which remains valid. `NothingIsDecodedBeforePixelsAreAskedFor` iterates up to `CGImageSourceGetCount`, so it adapts on its own.

The old test also asserted that the GIF dictionary exists for the uncontrolled frame. I need to confirm that `gifValue` fails rather than silently returning 0 when the dictionary is missing. If it returns 0, the unclamped expectation of 0.0 would pass vacuously. The clamped 0.1 expectation would still fail in that case, so a missing dictionary remains detectable either way.

The damaged-still-image test builds named `rgb`/`rgba` buffers and a named `cut` vector. It then nests `if (pixels)` around an `EXPECT_EQ`. I'll inline the buffers into the initializer list. I'll pass the truncated range straight to `decodeFrames` as a brace-initialized vector, and collapse the check to `EXPECT_TRUE(!pixels || size == 32*32*4)`. The failure message gets less specific, but the condition is identical. The flip-a-byte part stays as it is.

What the tests must pin down afterward: the count is 4. Out-of-range index 4 and SIZE_MAX give null. Delays come out in seconds and are clamped at one tenth. A frame without control reports 0 unclamped and 0.1 clamped rather than inheriting a neighbour's delay. Truncated PNG/JPEG either decode to nothing or to a full 32 by 32 RGBA buffer, without crashing.